On the history screen, several filter tab labels are drawn smaller than the normal tab text in some languages, although they would fit in their tabs at full size. Czech "Vyřešené", Spanish "Resueltos", Polish "Pominięte" and Russian "Пропуски" all get shrunk, so those tabs look uneven next to their neighbours. A tab label should keep the normal size until it really fills nearly the whole tab. The tab's own padding already keeps labels apart. Only labels that truly do not fit should shrink.

In draw_tabs each label is sized with fitting_size(f.measure, name, 0.85f * T, 500, r.w), centred in the tab rect, and drawn at weight 500. The width passed is the full tab width, but labels like "Vyřešené" or "Resueltos" still come out shrunk. That probably means fitting_size keeps an extra safety margin inside the width it is given. That margin suits free text, but a tab already has its own padding, so here it is margin on top of margin. I have not confirmed the helper's exact rule, so I'll check it before relying on this.

I would rather not loosen fitting_size itself, since other labels probably depend on its margin. Instead the tab switches to size_to_fit, which I take to be a tighter fit against the width it is given, and passes 0.97f * r.w. A label can then fill almost the whole tab, with a small sliver kept back so two wide labels never touch. The base size of 0.85f * T, the weight and the centring stay as they are. I'll add a comment explaining why tabs fit more tightly, so nobody later reverts this to match the other call sites.

The screenshot test keeps a KNOWN_SHRUNK list of strings allowed to shrink, and it must be updated. The entries for cs "Vyřešené", es "Resueltos", pl "Pominięte" and ru "Пропуски" should go. That way the test fails if those tab names shrink again at the tested sizes, including the narrow 320×400 one. Labels that are really too wide, such as pl "Wszystkie" and "Rozwiązane" and ru "Решённые", stay on the list and must still shrink rather than overflow. A few long calls in this file and its neighbours also need rewrapping to the formatter's line width, with no change in behaviour.